The time-formatting and parsing code in the model layer reads the user's saved time-style setting on its own, which ties a model file to platform user defaults. It should work only from a style the caller passes in. Reading the user's preference belongs in the UI layer.

Today the Timecode header has a TimeStyles::current() that calls UserDefaults::value on defaultsKey. It also has two-argument overloads, string(t, fps) and parse(text, fps), that quietly fill in that current style. Because of this the model file has to include platform/UserDefaults.h. Any caller that skips the style argument gets a hidden settings read, so the text depends on global state that a test can't control. I'm dropping current() and both implicit overloads, so only the forms that take an explicit TimeStyle remain. The pure helpers stay as they are: rawValue, fromRaw, simpleString, frameString and clock.

Callers that used the implicit forms need the user's style from somewhere else. I'll put a reader in ui/kit/TimeStyleSetting.h and include it wherever such calls probably live: viewer, timeline, the field widgets, diagnostics and selftests. Each of those still needs a look to confirm it now passes a style. Tests should pin down that string and parse give the same output for a given style whatever the stored setting is.